The two Dovecot sign-in test fixtures, the one for polling through the controller and the one for the direct sign-in sources, each carry their own copy of the same setup. Both check the keyring, skip when OAuth Dovecot is unavailable, start the peers, build the access tokens with a test clock and forget old tokens. The fixtures should share this setup so it lives in one place and cannot drift between them, with no change in what either test checks.

Today SignInPoll and SignInDovecot each derive from ::testing::Test and write out nearly the same SetUp. It calls REQUIRE_KEYRING, asserts that SharedKeyring is running, and skips with the reason from OAuthDovecot::Available. It then creates the OAuthDovecot peers and an AccessTokens over a KeychainPasswordStore, with a clock bound to a member `now`, and calls Forget with kLimit for each entry. Each fixture also defines its own kLimit, store, peers, tokens and now. The only real differences are the hosts: SignInPoll forgets "joe" at localhost and 127.0.0.1, SignInDovecot only kEntry. SignInDovecot also asserts that the authorization port is not 0, and SignInPoll does not.

I want a shared base fixture, test::SignInPeers, that owns these members and this setup and takes the hosts whose tokens it forgets as a constructor argument. Each fixture then only passes its host list. A virtual hook or a helper called from each SetUp is possible too, but the host list is the only thing that varies, so a parameter is simpler. The gtest assertions and GTEST_SKIP cannot run in a constructor, so the base probably keeps them in SetUp and the constructor only stores the hosts. The port check probably moves into the base and then applies to both fixtures, which should be harmless.

Both files drop their includes of the keyring, token, Dovecot and store headers in favour of the new one. I still need to check that the fixture bodies reach peers, tokens, store and now through protected members, and that SignInPoll still keeps its own secrets. The tests should still skip cleanly without Dovecot, start each run with no tokens for every listed host, and pass unchanged.